A few source lines run wider than the rest of the code, and some one-line `if` statements have no braces. In this header, one line of the doc comment on `createNewFile` overshoots the width the other comment lines keep. I want these lines wrapped and braced consistently, with no change in meaning or behaviour, so the code reads evenly and later diffs stay small.

The doc comment above `createNewFile` explains several things: it refuses anything already at the name, including a dangling link. On Win32 it removes and refuses a file whose final path is not below the parent's `finalPath`, leaving `ERROR_ACCESS_DENIED` as the last error. It also lists what the handle allows. One line of that comment runs noticeably past the width its neighbours keep. I will rewrap it by carrying "file's time and" down to the next line. The words stay the same and `ERROR_ACCESS_DENIED` stays whole on one line. I prefer rewrapping to rewording because the comment is a contract, and a tidy-up should not shift what it promises. The declaration itself stays as it is.

This belongs to a wider formatting pass. Elsewhere, long concatenations and ternaries get broken across lines and single-statement `if`s get braces. In the Win32 `createNewFile`, the access mask moves into a local so the `openMember` call fits. None of this should alter behaviour, so the existing build and tests should pass unchanged. A width check over the touched files would confirm that nothing still overshoots.